Resizing on the command line with --fit is slower than it should be for large JPEGs. For every file, the tool first reads the picture's header and EXIF orientation to work out a height. Then it still decodes the whole picture, even when the result is only a small fraction of that size. Fitting into a box should be done by the batch core, the same way for every front end. When smoothing is on, the command line should let the picture reader decode a JPEG no larger than the result needs. The sizes produced and the --strip behaviour must stay the same.

Today the worker loop in runFiles builds a fresh request for each file through the local requestFor. For a resize with fitWidth set, that function calls uprightSize. It opens the file with QImageReader to get the header size and asks fileOrientation whether orientations 5 to 8 swap the sides. It then turns the box into a plain height with cli::fitHeightFor. If the header cannot be read, it falls back to options.fitHeight and leaves the real error to the core's loading. CommandLinePictures only offers the plain load, so the core always receives the full-size bitmap.

The core now understands a box itself: the Request carries a fit width and height, and a box is never enlarged. When the request is smoothed, makeOne asks the PictureIo for a hinted load. It keeps using the picture's full upright size (fullWidth/fullHeight) for its size arithmetic. The command line's own header probing is therefore a duplicate, and it is also the wrong place for the work. I remove uprightSize and the per-file requestFor. I build one batch::Request with cli::requestFor(options) before the threads start and share it read-only through the lambda's reference captures. cli::requestFor probably has to fill the box fields now; I need to look there. I also need to check whether cli::fitHeightFor still has any callers.

CommandLinePictures needs to override the hinted load explicitly. PictureIo's default version just calls load(path). Through virtual dispatch that would still strip EXIF, but it would bypass BatchPictureFiles' hinted decode, so nothing would get faster. I forward the hinted load to m_files.load(path, hint). The strip logic moves into a small stripped helper so both overloads clear picture.exif the same way. Declaring both overloads in the class also avoids hiding one of them. With the Qt reader and PictureExif no longer used here, their includes go.

Several edge cases need care. A file whose header is unreadable no longer gets the fitHeight fallback. The core loads it and reports the failure, which is the outcome the old comment expected anyway. Orientation now depends on the loader reporting the upright size, as the Picture comments describe. An unsmoothed --fit still decodes the whole picture, because the core only gives a hint when smooth is set: the dropped rows have to come from the whole picture. A hint that would enlarge is turned into nullopt, so enlarging never uses a reduced decode.

The core tests already cover the box sizes and the rule that only smoothed requests are hinted. On the command-line side, a test should check that --fit produces the same sizes as before for both landscape and rotated portrait JPEGs, with and without smoothing. It should also check that --strip still removes EXIF when the hinted path is taken.